The test sources no longer match the project's formatting style. Some lines run past the column limit, and some strings are built by joining literals on a single line. Reformat them so the formatter leaves them alone, while every test keeps its exact meaning and results.

In HexAndUtf8RoundTrip, one line checks withReplacementCharacters. Its input is "a\xFF" joined to "b\xE2\x82", and its expected output is "a\xEF\xBF\xBD" joined to the next string, all on one line. The formatter wants each adjacent string literal on its own line, with the arguments aligned under the opening parenthesis. The other test files have the same problem with long calls and lambdas, so this is a formatting pass across the tests and not a change in behaviour.

The split between literals has to stay exactly where it is. Without the break after "\xFF", the next letter "b" would be read as a hex digit and the escape would become a different byte. The same goes for the "\xBD" followed by "b" in the expected string. So I keep each piece as its own literal and only move the pieces onto separate lines. No new test is needed. The existing assertions must compile to the same bytes and still pass, and running the formatter again should change nothing.